Code that only needs the puzzle, such as the command-line fill and puzzle loading, has to build a whole editor state, with cursor, view and presets, just to read words and definitions. The word helpers should work on the puzzle alone, so that non-editor code can use them without bringing in editor concerns.

Right now extractWord has an overload that takes the whole EditorState only to call wordGrid() on it. There is also updateUsedExtent, which reads the cursor and the usedHeight and usedWidth fields and recomputes them when the cursor lies outside the extent last shown. Both tie this words file to the editor header. The grid, solution grid, solving flag and definition lists are moving into a Puzzle object owned by the editor state. So the overload should take a Puzzle and call its wordGrid(). The words header then includes the puzzle header, not the editor one.

updateUsedExtent is editor bookkeeping, since it depends on the cursor and on the cached extent. It should live with the editor, not in the word helpers, and I drop it from here. Where it ends up in editor code still needs checking. The fill tool used it only to get the grid size. It can call measureUsedExtent directly on puzzle.grid, so it needs no cached fields at all. Every editor caller of extractWord now has to pass state.puzzle. A test should check that extractWord on a Puzzle reads the solution grid while solving and the plain grid otherwise.